The `LimitedOutput` test double carries a single-byte output path that the transforms it serves do not seem to need. The fake should model only the bulk writes the transforms make, so the test helper stays small and a change to byte-at-a-time output no longer passes unnoticed.

Right now `LimitedOutput` takes bytes in two ways. `xsputn` appends up to `limit_ - taken.size()` bytes to `taken` and reports how many it kept. `overflow` turns a single character into a one-byte `xsputn` call, and for eof it returns `not_eof`. As I understand it, the transforms write through `write()`, which hands whole runs to `sputn` and so to `xsputn`. The `overflow` path is then probably unused, and it also hides any code that falls back to per-byte `put()`. I will drop it and say in the class comment that bulk writes are the only path the fake expects.

Without it, the base `streambuf::overflow` returns eof. The fake never sets a put area, so any `put()` or single-char `<<` would fail on its very first byte. I still need to check that no transform uses those, and that nothing relies on `overflow(eof)` returning success. Tests should pin the partial-acceptance case: a run longer than the remaining room is cut at `limit_`, `taken` holds exactly the first `limit_` bytes, and the stream then reports failure.